When a split line's unposted file written by an earlier version is reopened, a leftover row can be matched at Open with a row of its own line that was already posted. That row then never posts. Such rows should wait unmarked, and the user should be told which ones to check.

Today FileOpen runs Register::MatchTransactions(true) and selects the first row. Only afterwards does it report rows that came back without their account. An earlier version's file does not say which rows of a split line it posted. So a leftover row equal to a posted row, or to two of them added together, gets paired with that posted row and silently drops out. I am adding a settling step in UnpostedFile right after the matching, while still inside the load block. It unpairs those rows, leaves them unmarked, restores the user's cleared Post? boxes read from the new "unmarked" note word, and fixes a share line's figures. This is better than changing the matcher, because only the file knows which rows came from a line. The report of those rows comes after the report of rows without an account, so all the load's messages appear together.

In FilePost, a zero count still builds the "Post N Transactions" question. When nothing is marked I skip the question and call PostMarkedRows directly. That run still reports what another user changed in the matched rows' transactions, and it says that no row was marked. Tests should check that a line posted in parts by an earlier version leaves the ledger the same as a direct whole post once the user marks the waiting rows.